An ascii mission file with no general_information block and no items (an empty file, only comments, or only events and waypoints) currently produces a mission whose header carries no signature. The binary writer then saves it under a signature that is not its version's. Both cases should be refused with their own named fault. The file should count as holding no mission, and saving a model without its version's signature should fail. That way the user sees what is wrong and no bad binary file gets written.

The fault enum holds TooShort, CorruptCounts, InvalidModel, the ascii faults and the list faults. None of them fits either case. InvalidModel means counts that do not describe the records, so reusing it for a missing signature would mislead both the fuzz harness and the user. The ascii faults each name a bad line, and a file with no mission has no bad line. I am adding two entries. NoSignature goes next to InvalidModel because it is a writer refusal. NoMission goes among the ascii faults, and it carries the last line of the file, or 0 for an empty text.

Other code has to follow. describeFault needs a message for each new fault. writeMissionBinary should check the signature before checkBinaryInvariants runs. The ascii reader has to raise NoMission, and a requireAsciiMission helper can report it before the version is known. The fuzz checks need to accept both faults. An existing test built a mission from waypoints alone, so it now also needs an item. Tests should pin down the empty file, the comments-only file and the events-and-waypoints-only file, each with its line number.